The update tests that check which chunk objects were downloaded read nginx's access log. Because nginx writes a log line only after the response has gone out, these tests sleep and re-read the log until it stops growing. That makes every check at least a fraction of a second slower, and it is still a guess: a line written late can be missed, so the tests can fail at random. Reading the request log should return every finished request right away, with no waiting in the tests themselves.

Right now `settled_requests` wraps `nginx.requests()`. It sleeps 200 ms, re-reads the log, and stops as soon as two reads in a row return the same size, giving up after 50 tries. `UpdateInstall.InstallsByteExactAndFetchesOnlyWhatChanged` calls it twice: once to set the `logged` baseline before the second release, and again to collect the chunk paths fetched afterwards. `UpdateInterrupted.ResumesWithoutDownloadingWrittenChunksAgain` calls it once to sort requests on either side of `divider`. Every call costs at least one sleep. Worse, "no growth for 200 ms" does not prove the log is complete. On a slow or busy machine a line can land after the check, and the test then sees a short log.

I want to fix this where the log is read, not by tuning the wait. The fixture that owns nginx should hand back a log that already holds every request whose response has been sent. Once `requests()` gives that guarantee, the helper has nothing left to do, so I delete it and call `nginx.requests()` directly at all three places. A longer sleep or more retries would only make the tests slower and still leave the race. I still need to look at `NginxServer` and probably change how it writes or reads the access log so the guarantee really holds. Until then, these call sites depend on it.

The baseline matters most. If `logged` is taken before the first install's last lines are written, those late lines fall past the index and count as fetched in the second round. `fetched` would then pick up extra chunk paths and fail to match `expected`. In the interrupted test, a missing late entry would lower the counts in `asked_second` or drop paths from `complete_first`, which could let a real re-download go unnoticed. The existing assertions already pin both behaviours. Running them many times in a row should show they no longer depend on timing.